After tasks are cancelled, for example by stopping a running batch, the next batch run starts out already marked as stopped. Its work sees a cancel request at once. A new batch should start fresh and run to completion unless it is itself stopped.

The model keeps one m_BatchPayload and hands it by reference to every batch it launches through std::async. CancelTasks probably sets that payload's cancel request. Nothing clears the request before the next launch, so a stop meant for an earlier batch carries over. The next batch's callback calls cancelRequested() and bails out straight away. I could build a fresh payload per batch. That would change how the future captures the reference, and it could disturb whatever else points at m_BatchPayload. The smaller fix is to clear the request in BatchProcess right before launching. The previous future has already been collected by TakeBatchResult at that point, so no worker is still reading the flag.

The test should cancel while nothing is running, then start a batch. The batch callback records payload.cancelRequested(), and the test checks that it read false. This pins down that a stale stop does not leak into the next batch.